The virtual module keeps files it receives over Kermit only in memory, so a test or a person running the tool cannot look at the received image on disk afterwards. It should be possible to give a module a directory where it writes each received file under its upload name. The Kermit window the module announces should also be settable through the `kermit-window` key, because the sender's retry limit follows it. Tests need to pin down both behaviours. The engine tests should also be brought in line with the project's current formatting style.

Right now `uploadAndVerify` only checks the file in memory. It takes what `rig.module->receivedFiles()` recorded, compares its SHA-256 to the content it sent, and checks the declared size when `kermitAttributes` is on. Nothing shows whether the module ever writes the data anywhere. Anyone who wants to look at an uploaded image after the process ends has nothing to open. I want the test to set a store directory on the `VmConfig` before the rig starts. It will use `rig.dir.filePath("store")` so the files stay inside the rig's own directory and are cleaned up with it. After the upload it opens `image.vlts` in that directory and compares its hash with the content. That name is probably the upload name the test uses. I compare by hash instead of by size because reordering would otherwise go unnoticed. I also keep the in-memory check, so both paths stay covered.

The assignment has to come after `VmRig rig;` is built, because it needs `rig.dir`, and before `rig.start(c)`, because the config is only read when the module starts. I still need to check that the module creates the directory when it is missing, and whether it writes the file once the transfer ends or while bytes arrive. The test only reads the file after the received-file check has passed, so either way works here. The config parser and the help text need a key for the directory. The tool test already requires every key to appear in `--help` with its help string, so a new key has to come with help text.

The second need is the Kermit window. `kermitFaults_data` has a row where `fault-kermit-prev-seq=12` makes the upload fail, because the sender gives up before that many answers with the previous sequence number. The sender's retry limit depends on the negotiated window, and the comment I am adding records that a window of 20 gives 21 retries. So I add a row with `kermit-window=20` that expects the same fault to be survived. Together with the existing failing row, this pins the limit to the window instead of a fixed constant. The body of `kermitFaults` stays the same: it waits for the received file or its absence, then checks that the module answers `GetUpdateLock` again. I need to make sure the parser rejects bad window values and that the module actually announces the window it was given during negotiation.

I could have added a separate test function for the window. A data row reuses the fail-or-survive logic and keeps the contrast with the failing row visible in one place, so I prefer that.

The rest is formatting, in line with the clang-format pass going through the other files. Braced initializers get inner spaces, as in `kStaticIp`. Long `QTest::newRow` chains break before `<<`. Multi-line `waitFor` lambdas get their own indented block, and the `SetModuleNetworkConfiguration` and `GetModuleDHCPNegotiationRunning` calls are rewrapped. None of this changes what the tests check, so I will keep it mechanical and not mix logic changes into those lines.

For the tests, the store check has to show the bytes on disk equal what was sent, for every row of `uploadAndVerify_data`, including rows with and without attributes. The Kermit rows have to show one fault count both failing at the default window and passing at window 20. After either outcome the module must answer packets again within the existing timeout.